When the index trees of a table are written with the second helper thread, the helper builds trees for later lists ahead of time and keeps every finished leaf page in memory until that tree's turn comes. The same is true of a list that streams in-order entries straight onto leaf pages. For a large index this means the whole leaf level stays in memory, and a spill cannot free it. The finished leaves should be able to wait in a temporary file once they pass a memory bound. The written file must stay byte-for-byte the same.

Today there are two places that hold finished leaf pages as a plain vector of byte vectors. The first is LeafBuild, which the TreeHelper uses to build a tree's leaves ahead; its page callback pushes each page into apart_.pages. The second is IndexEntryList::Stream, which collects the pages of an in-order list. WriteLeavesApart later indexes those pages, sets their links and writes them. Unstream decodes them back into entries. IndexEntryList::Spill returns at once for a streamed list, and used_bytes and memory_bytes do not count streamed pages at all. So a big primary key built ahead by the helper, or a big list that keeps streaming, grows without bound, and the caller's memory accounting cannot see it.

Rather than teach each place about temporary files, I want one small container, LeafPages. It needs Append, size, memory_bytes, Spill (which moves the pages still in memory to a temporary file) and Take(i), which hands back page i from memory or from the file. Both users only ever read the pages in order and once, so Take fits them better than indexing plus clearing. Having one type also keeps the spill logic in a single place. In LeafBuild the callback appends and spills once memory_bytes reaches an in_memory bound, which is passed in from TreeHelper. WriteIndexTrees gains a leaves_in_memory parameter, defaulting to kLeavesAheadInMemory (8 MiB), so existing callers keep working.

For IndexEntryList, Spill on a streamed list now spills the stream's pages instead of returning. That way the caller's existing policy (spill when used_bytes gets large) covers streamed lists too. For that to work, used_bytes and memory_bytes must include streamed_bytes, which is the stream's in-memory page bytes, or zero when the list is not streamed. The header comments that say streamed pages cannot be spilled and are not counted have to be rewritten. The same goes for the comment on WriteIndexTrees, which should describe the new bound. TakeLeaves, which hands a streamed list's leaves to the helper, probably needs to carry a LeafPages rather than a vector. I need to check that it fits into LeavesApart.

The edge cases matter. Unstream can happen after a spill, so it must read every page through Take, whether the page sits in the file or in memory. Reading entries back from a partly spilled streamed list must still give the entries in order. A spill with nothing in memory should be harmless. The bound check uses >=, so a tiny bound spills after every page, and that is a good stress case.

The tests should pin down that the output never changes. In the helper test I will add a third run with a bound of 3 * 4096, so the leaves move to the file every few pages, and expect the same file as writing the trees one by one. In the streamed-leaves test I will turn the boolean into a mode of entries, streamed, or streamed with spills. The spilled mode calls Spill every 7000 entries while the list is still streamed. Before that call, used_bytes must be at least 4096, showing that the pages are counted; after it, used_bytes must be 0. All three files must match, both for ascending entries and for the broken order, where the list unstreams after spills have happened.

Finally, reading a streamed list back should be checked both with and without a spill halfway through, comparing ReadAll against the ascending entries. That covers Take reading from the file and then from memory in the same pass.